The trackball turns the view the wrong way: when I drag right, the scene turns left instead of following the mouse. Dragging should move the scene in the direction of the drag, and the math test should check that sense of rotation instead of the reversed one.

The test for trackball builds a rotation from a drag from (0,0) to (0.2,0) and applies it to the front point of the sphere. Today it expects that point to move right (front.x greater than 0.1), so it locks in rotating the object along with the drag. But the quaternion ends up as the camera's rotation, and a camera that turns right makes the scene seem to move left under the mouse. So the sign is wrong, and the test has been checking the wrong sign. The fix is for the rotation to swing the eye left, which makes the scene turn right.

The test should now expect front.x below -0.1. It should also pin front.y near zero, so a purely horizontal drag cannot tilt the view. The long-drag clamping check stays as it is. The trackball code itself probably needs its axis or sign flipped to match, and that still needs a look.